The update tool leaves decrypted firmware in its Temp directory in several cases: on Exit, after a crash or a kill, and when the process is ended by SIGTERM or Ctrl-C. These should be handled as follows. A termination signal should close the window the way a normal close does, answering any open dialog. A close during a port search should stop the search and program nothing. A close during programming should wait until the panel is safe, with a notice shown meanwhile. About should not stall a search. A command-line package should not load behind the Load dialog. A cancelled command should restore the previous help text.

Today the test for Exit still expects "kept.dat" to remain in Temp after the form is destroyed. That means decrypted firmware can outlive the program. Start-up does nothing about files a kill left behind, and that includes half-finished ".orv-extract-" directories. I want FormLoad to empty Temp before anything else runs. The test for this seeds two leftovers, checks that Temp is empty after load, and checks that help 0 is showing. The Exit test should then assert an empty Temp both before and after the form is reset.

Signals are the second gap. A SIGTERM from a logout or kill, or a Ctrl-C in the starting terminal, currently just ends the process with nothing cleaned up. A signal handler cannot safely touch widgets, so the signal has to become an ordinary Qt signal that is delivered on the event loop. That signal drives a close request on the form. The request answers any open dialog with Cancel first, then closes as the frame's close does. main connects the two. The data-driven test raises SIGTERM alone, and separately SIGINT with About open. It then checks that the window hides, that Temp is empty, that the About window goes away, and that no exit status was recorded, because this is a close and not an Exit.

About used to run exec() with a local event loop, which could hold up a search while it was shown. I am replacing it with a window-modal open() tracked by a QPointer, and setting WA_DeleteOnClose so it is released after use. A second click only raises and activates the existing window. Because deletion is now deferred, the existing About test has to move to QTRY for both the shown class and the release. A new test opens About as soon as Busy goes true during a Find. It asserts that About is still visible when Busy goes false, and that help 5 was reached. The test closes About after 5000 ms, so a search that About is holding would finish too late and fail the check.

Closing in the middle of a job is the subtle part. If the close arrives during a search, the window should refuse at first, stop the search, and hide only once the ports are let go. The test uses a panel on the last line setting, 115200,o,8,2, and closes 300 ms after Busy. It requires that the first close returns false with the window still visible. After that it requires the window to hide within 4000 ms, with no main blocks accepted, no "FF33CE" in the panel log, every port closed, and Temp empty. If the close arrives during programming, the run must not be cut off. The close is refused, the pending state is recorded, the ClosingNotice label is shown with its exact text, and the form finally closes when the workflow's jobEnded fires. The test checks the help sequence 1, 22, 23, 8, that both processors accepted blocks, and that the panel is updated.

Two smaller fixes belong here as well. LoadClick must stop Timer1 before it opens the file dialog. Otherwise a package named on the command line fires after half a second and loads, or even programs, behind the open dialog. The test holds the dialog open for 800 ms and then cancels. It expects no Busy signal, an empty filename, and help 0. Help display should also go through the workflow, so that a cancelled command puts back the text that was on screen. The emergency-chooser test currently expects help 25 in two places. On Cancel it should now expect 0, the text from before the command. After a run in which nothing answered it should expect 2.

The rest probably needs a look, including how CloseOnRequest finds and cancels open modals, and how closePending interacts with DoneClick.